The benchmark notes justify the refinement angle by saying no survey "more than doubles or so". The refined survey TINs actually run to about three times their vertices. The comment should state the real bound and tie it to the five-times growth goal, so readers aren't misled about the margin.

The header comment of the benchmark file describes BM_BareMesherSurvey across 20 to 33 degrees. It says the creation's angle is the largest one at which no survey "more than doubles or so". The creation's own documentation is being corrected to give measured growth: 2.1 to 3.1 times the vertices at the chosen angle, 2.5 to 3.9 at 30, and 7 to 10 at 33. So "doubles" understates it. The right phrasing is "stays within about three times its vertices". I'll also link that to the BM_RefinedSurvey growth goal of at most five times, which shows there is headroom for surveys less even than those in testdata.

I'll only reword the comment and won't touch the angle or the goals. The numbers have to match the creation's comment so the two files don't contradict each other. I won't name the angle value here, because the lines I'm editing don't state it. No test changes are needed. The existing growth counter and the five-times goal already pin down the behaviour.